The sharpness tool gives one number per picture: the median FWHM of the reference's bright stars, measured at the same places in each picture. That number hides where a stack goes soft. Once frames are aligned with richer mappings, and fixed-camera skies that turn, I need to see whether the corners or one side blur or stretch stars more than the centre does. I want a mode that compares one picture to its reference region by region over a three-by-three grid. For each region it should report how many stars were measured and the median picture-to-reference ratios of star width and elongation. It should only use stars above a brightness floor I choose.

Today the tool loads the green channel of a reference and of each picture. It finds the reference's bright stars and prints one median FWHM per picture together with a star count. A single median over the whole field cannot tell a uniformly soft stack from one whose edges smear while the centre stays crisp. Spatial effects are exactly what I need to check now that the merge fits projective and cubic mappings and warns about poorly aligned frames.

I'll add a mode selected by "-r" with exactly four arguments: a floor, a reference and one picture. Keeping the existing argument form untouched is simpler than generalising it. The mode gets its own FreeImage setup and teardown, and it fails with status 1 if either file fails to load or the two sizes differ. A star-by-star ratio at the same coordinates only makes sense when the frames share a geometry.

Peaks come from star_measure::BrightPeaks on the reference, with the given floor and an 8-pixel margin. Each peak is measured in both images with MeasureStar, and a star is skipped unless both FWHMs are positive. Using per-star ratios rather than a ratio of regional medians cancels the fact that stars differ in size. The region index is 3 times the row band plus the column band. Integer division of 3*y by the height keeps the index in 0..8 because coordinates lie inside the image. A region with no stars prints zeros, so there are always nine lines. Elongation divides by the reference's elongation. That is probably at least one, but it is worth checking that MeasureStar never returns zero there.

A test should pin down three things: identical images give ratio 1.000 in every populated region; a size mismatch returns 1; and a star near a grid boundary lands in the expected region.